With desktop scaling on (QT_SCALE_FACTOR or a raised Xft.dpi), the range-select overlay is wrong. It is sized to the frozen picture's pixel dimensions as if those were Qt's logical units, so the window, the picture drawn in it and the rubber band all come out scaled. The selected rectangle also does not match what the user dragged over on screen. Selection should work in the screen's real pixels at any scale, including fractional ones. Separately, pressing Enter in the overlay should confirm the selection the way its OK button would.

Today CRangeSelectDlg does all its geometry in one coordinate space. It calls setGeometry with the picture's Width() and Height(). The mouse handlers pass event->position().toPoint() straight to OnLButtonDown, OnMouseMove and OnLButtonUp. XorBand invalidates the band's rectangle as given, and paintEvent copies the event rect from the image to the same spot in the widget. That is right only while one logical pixel is one device pixel. The frozen picture comes from the X server in device pixels, but the widget lives in Qt's logical pixels. Once devicePixelRatioF() is above 1, the widget grows by the scale factor, the picture is drawn magnified, and the band is drawn at logical positions inside a device-pixel bitmap.

I want the bitmap side, m_shown and the band, to stay in device pixels, because that is where the capture rectangle has to end up. Only the Qt boundary should translate. A small Scale() helper returns devicePixelRatioF(), or 1.0 if that is not positive. The window size becomes the picture size divided by the scale, rounded up with ceil, so a fractional ratio such as 1.5 still covers every device pixel. I size the window both in the constructor and again in showEvent, because the ratio is only certain once the window is on its screen. If the frozen DC has no bitmap selected, sizing is skipped. The header comment on the mouse handlers should then say they take the screen's device pixels.

Mapping mouse input is the subtle part. At scale 1 I just round the position. When scaled, Qt's event positions are snapped to logical pixels, so multiplying back cannot reach every device pixel, and at 2× every other column would be unreachable. The X server knows the exact pointer position. If DesktopScreen() gives me a screen, I ask it for the pointer, and since the overlay covers the root from (0, 0) that position is already in picture coordinates. Only if there is no screen or the query fails do I fall back to position times scale, rounded. The fallback covers non-X sessions and a failed reply.

Painting is handled with setDevicePixelRatio on the wrapping QImage, drawn whole at (0, 0), so one picture pixel lands on one device pixel and Qt clips to the update region. Invalidation has to go the other way. XorBand turns the band's device rectangle into logical units, flooring the left and top and ceiling the right + 1 and bottom + 1. It adds one logical pixel of slack on each side, so rounding at fractional scales never leaves XOR traces behind.

Enter is the other gap. The overlay has no visible default button, and the showEvent comment expects Esc and Enter to arrive here, yet Enter apparently does not confirm. I override keyPressEvent so that Key_Return and Key_Enter call accept(). Every other key, Esc included, goes to QDialog::keyPressEvent as before.

Tests should run the overlay under a non-unit scale, ideally both 2 and a fractional one. A scripted drag from one device point to another should yield exactly that device rectangle. The displayed picture should stay pixel-aligned with the frozen one rather than magnified, and scaled rendering may need a tolerance-based bitmap comparison. A test should also check that Enter accepts the dialog while Esc still cancels it, and that at scale 1 nothing changes.